Every library update currently ends by saving the catalogue, even when no folder changed since the last save. The catalogue file gets replaced on every start for nothing, which costs time and churns the file. An update over an unchanged library should leave the catalogue file exactly as it is. It should still save when something did change, such as a folder's modification time, and still report the update as done either way.

Today UpdateLibrary ends with RebuildFolderList, then WriteFolderTable, then an unconditional SaveCatalogue. WriteFolderTable deletes every row of tFolder and reinserts the list whenever the list is non-empty. So even when the rebuilt list matches the table exactly, the library is marked modified and then written out. Only skipping the save at the end is not enough, because the rewrite of tFolder would still set the modified flag. I'll make WriteFolderTable first compare tFolder against the list, row by row in rowid order, and return early if they match. The match has to be exact: same number of rows, path stored as text, time stored as an integer, same values, same order, because that is how WriteFolderTable writes them. A failed read counts as a mismatch, so the table gets rewritten as before. Then UpdateLibrary calls a new SaveCatalogueIfModified that returns SQLITE_OK without writing when library.Modified() is false. That way UpdateEnd::Updated is still returned.

The header comment on WriteFolderTable needs updating. The test loops over two cases, an untouched folder and a touched one, after ForgetFolderList to mimic a fresh start. The catalogue's inode should stay the same only when nothing changed, since a save replaces the file. Both cases should end unmodified, with the right ModifyTime in tFolder and both tJpgMsg rows kept.